Printing or exporting a long report table to PDF is slow, and the cost grows with the number of rows. The page painter sets a pen for every cell frame and sets the font and pen again for every block of text, so every cell of every page writes the same state into the PDF once more. A report of many pages then costs its writer several times over. The pens and fonts a page sets should not depend on how many rows it holds, and the printed output should look exactly as it does today.

Right now the page painter walks the boxes, the header cells and the rows in turn. For each cell it calls setPen with thin or grid and drawRect, and then calls drawLines. drawLines calls setFont for the cell's font index and setPen(Qt::black) every time. Each setPen and setFont dirties the painter state, and the paint engine gets an updateState for it. A PDF engine writes that state into the page again, so the amount of state output grows with the number of cells, not with the number of distinct pens and fonts.

The fix is to split each page into two passes. In the first pass I gather the frames of the framed boxes into one QVector<QRectF> and draw them with a single drawRects under the thin pen. I gather every header cell and row cell into a second vector and draw that under the grid pen. In the second pass I set the black pen once and draw all the text. drawLines then keeps an m_currentFont and calls setFont only when the font index changes, and it stops setting the pen at all. I reset m_currentFont to -1 at the start of each page's text pass, so a new page, or a painter whose state got reset, always gets its font. Caching the font across pages would save little and would risk a stale font if the painter changes between pages.

I also considered keeping the single loop and only skipping setPen when the pen is unchanged. That does not help: frame pens and the black text pen alternate within every cell, so the state would still flip once per cell. Drawing all the lines before any text changes the paint order, but the text sits inside its cell and nothing is filled, since the brush is NoBrush. Lines drawn under text and text drawn over lines give the same picture. Empty vectors are skipped, so a page with no frames or no cells sets no pen for them.

The test has to count what reaches the engine, not measure time. I plan a small counting paint device with its own QPaintEngine. It counts updateState calls that carry DirtyPen or DirtyFont, rectangles handed to drawRects, and text items. Its metrics describe an A4 page at 100 dpi. I paint one page from the sample template with 4 rows and again with 16, and check that both layouts fit on one page. The rect count should be above zero and the same for both, since the form's grid fills the page either way. The 16-row page should produce more texts. The pen and font change counts must be equal, which is the property that matters.

The test needs QPaintEngine and QPainter included, and paintReportPage has to be callable with any QPainter, which it seems to be already. QuadrelTest::numberedRows and sampleTemplate come from the test support code and probably already exist. I should check that the default drawRects in the engine isn't bypassed: my engine overrides drawRects directly, so QPainter::drawRects with AllFeatures should reach it.